Under XWayland, opening the notch panel does not reliably make its small helper window active. KWin can refuse the activation, and the helper ends up owned by Qt's unmapped group leader instead of the visible panel. When another application then takes focus, the panel may not notice, so it stays open. The open panel should hold the activation every time and collapse when it loses it.

Right now holdActivation builds a bare 1×1 QWindow at panelRect_.center() with Tool, frameless and stay-on-top flags, shows it and calls requestActivate. There are two problems. A plain activation request is probably refused by KWin's focus-stealing prevention, because our last input time is stale: the click landed on the Wayland side or went to another client. Also, Qt makes that window transient for its own unmapped group leader, not for the shown panel. I'll move the holder into a separate class with hold(window, point) and release(). It can make the pixel transient for the panel's window handle and ask the window manager to activate it as a direct user action, probably through the new activateForUser helper. setAcceptsKeyboardInput and close then call release() instead of resetting a pointer.

holdActivation no longer checks whether a holder already exists, so hold has to cope with being called again. The XVFB test should check several things. Another window of ours must hold the real X input focus. That window must not be override-redirect and must be transient for the panel. It must be 1×1 and lie inside the panel. The panel must go idle when a foreign window takes focus.